The line-table index source and header break the project's formatting conventions. One include sits out of order, one loop body runs past the line limit, and a member comment and a declaration are wrapped unevenly. These should be tidied so the formatter check passes and future diffs stay clean, with no change in behaviour.

Right now the source includes "base/Base64.h" after the crash/config headers, but the include block is meant to be sorted alphabetically. The loop that fills reach_ keeps the running maximum of unit.last over the start-sorted units, and its whole body sits on one line that is too long. In the header, the trailing comment on units_ is one column off from the one on reach_. The first LookupLineTable overload is also wrapped differently from its sibling.

I will move the Base64 include to the top of the block and put the loop body on its own indented line. I will line up the comment and rewrap the declaration so codeOffset stays on the first line. None of this touches logic, so the existing lookup tests should still pass unchanged. The only check to add is that the formatter reports nothing for these files.